A station that writes serial numbers has no way to put each unit's number into the image it sends. Nothing records which number a unit got or what bytes it was actually sent. The station needs to give each unit its own image and keep both facts with the unit's outcome, so records can be traced.

Today a Unit sends the same loaded image to every machine. UnitOutcome carries the result, the bytes sent and the total, the repeats and the time, but no serial number. The station can hold a serial per position, but the Unit interface gives it no way to change the bytes being sent. So I'm adding two members to UnitOutcome, an optional serial and the SHA-256 of the bytes sent. I'm also adding two pure virtuals to Unit: PatchImage, callable only from the connected event before any of the image goes out, and ImageAsSent, so the station can hash exactly what went to the machine.

I could keep a patched copy inside the station instead. But the dialog holds the image it actually transmits, so the patch has to reach that image. Each implementation then has to restore the clean image for the next unit. In UnitRunner that is a patched flag that forces a reload in Start. The dialog's patch has to clip anything that falls past the image's length. Tests should pin down three things: a patch changes what goes out, the next unit gets the clean image again, and a patch at or past the image's end is clipped or ignored.